During a PQ-scored Vamana build, scoring candidates against one node reads that node's m table rows. Each row sits in a different subspace table, far apart in memory, so every candidate block touches scattered cache lines and pages. This makes PQ graph builds slower than they need to be. The rows a search reads should sit together, and the scored distances must stay bit-for-bit the same.

Right now `PqBuildDistance::node_rows` fills `rows[s]` with a pointer straight into `tables_` at `s * ksub*ksub + c * ksub`. The rows therefore lie one per subspace table, 256 KiB apart at 8 bits. `score_from_rows` walks all m of them for every candidate block, so a search reads m scattered rows over and over. I want to gather the m rows once per node into a contiguous buffer of `m_ * ksub_` floats and point `rows[s]` into that buffer. The values are copied exactly and summed in the same order, so scores keep the same bits. I could make `node_rows` return its own storage, but `score_from_rows` takes spans of pointers, so handing out pointers into a caller-owned vector changes the least. The buffer lives in `BuildWorker` as `pq_row_copy` next to `pq_rows`. It is reused per node and resized to `m_ * ksub_`, and it covers both the 4-bit and the 8-bit code layouts. Callers must keep the copy alive while they use `rows`.

The gather still reads from across the whole table. So I also advise large pages on `tables_` right after the resize, which spares most of those reads a page walk. That needs the pages header. The existing tests call `node_rows(node, rows)` and need a local copy vector passed in. They should keep checking that the row count equals m, and that scoring from the copied rows matches `between()` bit for bit across counts, repeated IDs, long codes and the bounded path.